The spoken text for the continuity equations image reads badly in a screen reader. The description uses a middle dot "·" for multiplication, and voices either skip it or read it as punctuation, so listeners hear "A1 v1" without any operator. It also says "cabal en (l/min)", which sounds awkward aloud. The description should say the multiplication in words and read naturally, the same way the Pascal form's equation text is being spelled out.

imgContEquacions in this form carries a `.description` that probably becomes the image's accessible text. It currently reads "Q = A1·v1 = A2·v2 = A3·v3; Q = cabal en (l/min); …". The middle dot is a typographic symbol, and speech engines handle it poorly, often dropping it entirely. The equation relationship then gets lost for anyone who cannot see the picture. "cabal en (l/min)" also reads as a dangling preposition before a parenthesised unit.

The fix belongs in the description string alone. I replace "·" with the Catalan word "per", giving "A1 per v1", and shorten the flow term to "Q = cabal (l/min)". The Pascal form gets matching treatment, with "/" becoming "entre", so both equation images use one convention: operators spelled in Catalan rather than as symbols. I could substitute another Unicode operator such as "×", but verbalisation of those varies by synthesiser and locale. Plain words behave the same everywhere. The rest of the sentence stays untouched, including the "Ax"/"vx" explanations, and so do the geometry and picture path.

It is worth a look at whether other equation images or tooltips still use "·" or "/" in spoken text. A test should pin the exact description of imgContEquacions and assert that it contains no "·" character. That way a later edit cannot quietly reintroduce a symbol that screen readers skip.